Today Sprite_Add accepts a JSON path even when no file exists at that exact path. It goes on with whatever skeleton pair the name suggests. A call should fail and add no sprite unless the given path itself exists. This matters because save-area names are case-sensitive, so "Hero.JSON" must not load "Hero.json".

Sprite_Add returns -1 early when a download is reported missing. Otherwise it goes straight to AppendSlot and then LoadFromFile. For a .json path, the loader tries the name as a skeleton json/atlas pair first. So a path whose exact name doesn't exist can probably still resolve through that pairing, perhaps by a case-insensitive or derived lookup. I want to check, before a slot is allocated, that the path exists exactly in either the save area or the bundle. I'll use LoadSave::SaveFileExists and LoadSave::BundleFileExists and return -1 otherwise. Doing the check before AppendSlot means a rejected path leaves the sprite count alone. That is better than failing inside LoadFromFile and then having to clean up a slot.

The test writes Hero.json and Hero.atlas to the save area. It expects Sprite_Add("Hero.JSON") to return -1 and Sprite_Add("Hero.json") to return index 2. The later bad.json case still fails with an "Error: " debug message. The final Sprite_Number becomes 3, which shows the rejected call created no slot.